In the tool dialog, ApplyButtonFaces and UpdateButtons each hold the current mosaic in a local named just `data`. The name says nothing about what it is, and it probably collides with another `data` in scope, which can trigger shadowing warnings or cause confusion. These locals should have a clear, distinct name. Button faces and enable states must behave exactly as they do now.

Both functions fetch `m_mosaic->GetMosaicData()` into a `const Mosaic*` called `data`. ApplyButtonFaces uses it to decide `newFace`, which is true when there is no mosaic or it has zero files. UpdateButtons uses it to fill `s.mosaicImage` and `s.mosaicFiles` before calling `tool::ComputeButtonEnable`. The logic is fine. The problem is the generic name. It reads poorly, and it probably shadows a member, base-class accessor or other visible `data` symbol, so a shadowing diagnostic would flag it. I need to confirm which symbol that is.

I'll rename the local to `mosaicData` in both places. That is a purely local rename: the null checks, the `GetNumFile() == 0` test and the `int(...)` cast all stay the same. The alternative of suppressing the warning or qualifying the other symbol does nothing for readability, so renaming is simpler. I should grep the file for any other bare `data` locals that hit the same collision. Behaviour doesn't change, so the useful tests are ones that already pin down the enable states and the B2 face for no mosaic, an empty mosaic and a mosaic with files. They should still pass, and the build should be free of shadowing warnings here.